The hand review judges the cards played, the final auction result for each reviewed seat, and passes. It never weighs the individual calls a player made along the way. A player who passes a strong hand, or bids into a losing contract, gets no word on which call cost them or by how much. I want each call of a reviewed seat, where that seat's dealt hand is known, weighed against the pass and the other bids open at that point. The review text should name the calls that gave away a real share of the expected margin, so they can feed bidding drills.

Today `ReviewHand` counts its progress from the played cards, a whole-hand solve, the passers, the fair hands, and one auction verdict per reviewed seat. That verdict exists only when the seat's hand is dealt and `request.bid > 0`. The result carries `auction` and `passes`, and `ReviewText` prints one line for each. Nothing goes through `request.calls` one call at a time. A bad opening bid, or a pass where the hand had a bid, only shows up indirectly through the contract that followed.

I want one verdict per call: where it sits in the bidding, the seat, the bid made (0 for a pass), the figures for every call open, the best of them, and the margin given away. The header already has `CallFigure`, and `CallFigures` weighs a position the way the Strong player does. So I rebuild an `Auction` from the rules and replay the calls. The auction needs its dealer, and the first call belongs to the dealer's left, so the dealer is `(front().seat + 3) & 3`. At each call of a reviewed seat with a known hand, I weigh the position before applying the call. I also check `auction.ToAct() == call.seat` so a mismatched record never gets weighed. The seed is `request.seed + i`, so each call gets its own deterministic sample. After that I apply the call with `Bid` or `Pass`. If either refuses, I stop, because a refused call leaves no auction worth weighing past it.

Solving every call's deals in full would multiply the review's cost. Reusing `CallFigures` keeps one weighing per call and matches what the computer does when it bids. That lets me give a call `kCallSteps` of progress, fewer than the `kHandSteps` an auction gets. The total has to include `kCallSteps` for each counted call. That count includes calls after a refusal that are never weighed, so the bar may stop short in that case.

The best call is the figure with the largest margin. The cost is the best margin minus the margin of the call made, but only when the call made is among the figures. If it is not, the cost stays 0. I rely on the figures always including the pass, as the header describes; an empty list would break the max. Some jumps are conventions the help makes to show partner meld. The contract figures cannot see that signal, so such a jump would look costly when it is the right call. I mark a call `conventional` when it goes above `MinimumBid()` and the Easy help's `ChooseBid` makes the same bid. The help takes packed counts when `SingleDeck(request)` holds and the full counts otherwise.

Cancellation needs care. I check the flag right after each `CallFigures` and return the verdicts built so far. `ReviewHand` then checks `cancelled()` and returns before marking the review complete. `ReviewText` lists only calls whose cost is at least `kCostlyCall` and that are not conventional. `CallVerdictText` says either that the call was the best, or names the best call, its trump suit when known, both margins, and the rounded cost. A missing figure prints "?".

Tests should pin down several things. A pass on a hand with a clearly better bid yields a verdict with positive cost and a "Call:" line. A call that matches the best gives "the best call." A conventional jump is never listed. Unreviewed seats and undealt hands produce no verdict. The same seed gives identical verdicts, which the defaulted equality makes easy to compare. A cancelled review comes back incomplete. The drill code that builds on costly calls will probably want its own check that the call position replays.